The acquisition thread waits for frames by polling, and it wakes on the first byte that arrives. A partial frame then costs extra sleeps, polls and reads that are guessed from the line time. I want a wait that ends only when a whole frame can be read. It should still be counted and observed like every pause, so tests can see how the thread waits.

Today DeviceLink forwards WaitForInput to SerialPort. That call returns as soon as anything is queued or BytesWaiting reports input. So WaitForFrame has to estimate the time left for a partial frame from kByteTime and kArrivalMargin, and it ends up doing several polls and reads per frame. I am replacing that forwarder with WaitForBytes(count, timeoutMs). It sets VMIN to the missing count, clamped to 1–255, so the driver wakes the poll only when the bytes are in. One read then takes everything, including what arrived before a hang-up. Adjusting a fixed sleep instead would still guess at the timing.

Waits also have to show up in the pause counter and observer. So I am adding PauseForBytes, which does the wait and then goes through the same CountPause path that Pause uses. It reports the full milliseconds it was given, not the time it actually took. A test should pin three things. One pause counts once whether the bytes came early or never came. A hang-up still returns at once, and returns false unless the bytes were already taken in. A whole frame costs one poll and one read.